The benchmark's baseline for the one-year sales report detail does not do the work the report does. The report prints its transactions ordered by date and also prints the sales figures in its header. The baseline only reads the transaction rows, unordered, with a bare forward-only query. That makes the ratio between program and baseline look worse than it is. I want the detail baseline to read the same things the report prints: the transactions in the report's order, and the year's sales figures. Then the comparison is fair and tells us what the report machinery really costs.

Today the detail section runs two sources, `transactions` and `allColumns`. For each repetition it times the program and then times a baseline. The baseline replaces the `:sStartDate`/`:sEndDate` placeholders with `?`, binds `year.start` and `year.end`, and reads every row through `readAll`. The report, though, sorts its rows by order date and puts the period's figures in its header. The baseline does neither, so the program is charged for work the baseline skips. Separately, the sales brief's benchmark already builds the aggregate figures statement inline inside its own block. That statement is SUM over SubTotal, Tax, FreightCost, TotalProductQuantity, TotalProductCost and Profit, plus COUNT(*), over `InvoiceFigureSql::perInvoice` with two bound dates.

I want the detail baseline to reuse exactly that statement, not a second copy that could drift. So I'll lift it into a file-level helper, `figuresSql()`, and have the brief call it too. For the transactions, I'll wrap the existing placeholder substitution in a small lambda. It does the same replace and then appends ` ORDER BY f.OrderDate`. The `f.` alias fits both sources: `allColumns` is itself built by rewriting the select list to `f.*`, so the transaction query probably aliases its source as `f`. That still deserves a glance. The baseline then makes two `readAll` calls per repetition, both bound with `{year.start, year.end}`. Building the figures string once outside the loop keeps string work out of the timing.

I'm choosing plain SQL ordering over anything cleverer for the baseline. The point is a lower bound: what a bare forward-only reader pays for the same output. SQLite doing the ORDER BY is that lower bound. One edge: the appended ORDER BY assumes the source has no trailing ORDER BY or LIMIT of its own. The two sources here are plain selects, so that holds. Another: ties on OrderDate are not broken the way the report's stable sort breaks them. For timing that does not matter.

The header comment describing the baseline should say that, for the detail, it also reads the figures and the ordered transactions. Nothing else in this file needs to change. The program side is untouched, and the peak-memory measurement stays around the program run only. There is no unit test for the benchmark itself. The runner's order handling is covered by the sorted-rows tests elsewhere. Here the check is that both baseline queries run without SQL errors for both sources. I also want the brief's output unchanged after the refactor.